The test helper that opens a raw TCP client to a local port blocks indefinitely whenever the server stops accepting. Once the listen backlog fills, connect can hang for minutes and the flood test stalls instead of failing. The client should give up after a few seconds and report failure, so tests fail promptly and clearly. Callers opening many connections should stop at the first failed one.

Today rawClient creates a socket and calls connect on it while it is still blocking. It returns the descriptor on success and -1 otherwise. It never checks whether socket itself failed. When the server under test stops calling accept, the kernel queues connections until the backlog is full. After that a blocking connect waits on SYN retries, which can take minutes. connectMany then pushes whatever comes back into its vector without looking.

I'll make the socket non-blocking, start the connect, and on EINPROGRESS poll for POLLOUT for up to 5000 ms. The connection counts as made only if poll returns 1 and SO_ERROR reads back as 0. An immediate success also counts. On success I restore the original flags so callers keep getting a blocking descriptor. On failure I close it and return -1. An early return covers socket failing. I prefer this to setting SO_SNDTIMEO because poll plus SO_ERROR is well defined for connect.

connectMany has to break at the first -1 rather than store it. The flood test should then assert that every intended connection was made. A short flood would otherwise change the count of connections expected to be turned away.